When an export writes a GPS track beside the exported file, the export notice only names the exported file. The track can now take a different free name, such as NAME_2.gpx, when a file of that name already exists. The notice should name the track file too, so the user knows where the track went without searching the folder.

Today the exported handler in openExportDialog passes fileWritten("已匯出", result.output, writtenDetail(result)) straight to showNotice. That names only the export. Until now a clash meant no track was written and the note explained why. The track writer probably now picks the next free name instead, so result.trackFile can differ from the export's base name. Both a "加上時間" .mp4 and a "原始畫質" .avi under one name lead to stretch.gpx, then stretch_2.gpx. The user cannot guess that second name.

I plan to build the Notice first, and when result.trackFile is non-empty, append "，GPS 軌跡 " followed by the track's file name only. The path belongs in the notice's whole text, shown as a tooltip. When there is no GPS, trackFile is empty and the notice stays as it is. I still need to check that Notice::text is what name_play shows, so the test can check that it ends with the track name. The test also needs to confirm the tooltip carries the path.